While scanning, the GIF decoder holds the pixel data of every frame of an animated GIF. It also builds a full-size white bitmap even when only a small thumbnail and a scaled-down latest-find view are shown. On large or many-framed GIFs this costs a lot of memory and page faults for pixels nobody looks at. When no picture is shown at all, even the first frame is not needed. Callers should be able to ask for less: all frames (for saving), only the first frame, or no pixels at all. The file must still be fully checked either way, and the scan's views must look exactly as before.

Today `GifPicture::LoadFromStream` reads every image descriptor and hands each frame to `ReadFrame`. That function resizes `frame.Raster` to the frame's full size and reads each stored row into it through `ForEachStoredRow`. The views only ever use `Frames.front()` in `ToBitmap`, so for an animated GIF all the later rasters are dead weight during a scan. `ToBitmap` also sizes the target through `SizeForDecoding` and fills every pixel with `0xFFFFFFFF` before drawing the frame. At step 1 that means a full-size bitmap, even though the thumbnail and the latest-find view read only a subset of rows.

I'll give `LoadFromStream` a keep mode with three values: every frame, first frame, or nothing. The mode is recorded on `Decoded`. `ReadFrame` gets a `keepRaster` flag. When the flag is false, rows still go through `DGifGetLine` one at a time, but into a single scratch line the width of the frame, and are then dropped. This matters because the checking stays identical: a corrupt LZW stream in frame five still fails the load whether or not its pixels are kept. Skipping the decode of unwanted frames would be cheaper, but it would change which files are accepted. The alternative of decoding everything and freeing the extra frames afterwards still pays the peak cost, so it doesn't help. Keeping the raster is decided per frame: every frame when all are wanted, and otherwise only while `Frames` is still empty and the mode is first-frame. I believe the `rasterBytes` accounting and size checks ahead of the branch keep applying to dropped frames, but I should confirm that in `ReadFrame`.

Two consumers must respect the new state. `ToBitmap` has to refuse when nothing was kept, since `Frames.front()` then has no raster to index. `SaveToFile` has to refuse unless every frame was kept, because re-encoding with missing rasters would silently write a broken or truncated GIF.

For the bitmap itself, the case that matters is `minimumSide > 0` with `step == 1`, meaning a screen small enough to be drawn at full size for the views. There I'll ask a shared helper for the rows the thumbnail (`ThumbnailSide`) and the latest-find view (`LatestFindViewSide`) actually read. I'll size the target zeroed so untouched rows stay zero and are never faulted in, then paint only the shown rows white. The drawing loop then skips any `py` whose row is not shown. Indexing `shown` by `py` is only valid because step is 1 here, so `py` equals `y`; an empty `shown` means the old full path. When step is larger, or `minimumSide` is 0, the existing `SizeForDecoding` and full fill stay as they are.

Elsewhere, the scan's decode entry points need to pass the mode: first frame when pictures are shown, nothing when they are not. When nothing is kept, the caller builds a zeroed bitmap of just the picture's size itself, since `ToBitmap` will refuse. The PNG side is getting the matching row-by-row treatment at the same time. The default mode has to be every frame so existing callers, and saving, keep working unchanged.

Tests should pin several things. The scan's thumbnail digest and the digest of the view-read rows must be identical to a build with whole loads, on interlaced, multi-frame and offset-frame GIFs. A corrupt later frame must still fail the load in first-frame and nothing modes. `SaveToFile` must fail after any partial load, and `ToBitmap` must fail after a nothing load. Large screens with step above 1 should produce the same bitmap as before.